Three layout pixel tests (LayoutTable, LayoutRender and LayoutFurniture) each carry their own copy of the same fixture. Each copy registers DejaVu Sans as Calibri, keeps its own font store, face id and face map, and repeats a block that builds paint resources, glyph and image caches and then calls render_page. If a fourth test copies this again, or one copy changes its font or resources, the reference images could drift apart. The fixture should be shared so these tests set up fonts and render pages in one agreed way.

Right now LayoutTable derives straight from ::testing::Test. Its SetUp registers the DejaVu Sans file in store_ and maps the "Calibri" regular face key to that face in faces_. The class keeps store_, face_ and faces_ as members. At the end of the merged-cell test it builds a GlyphOutlineCache and a DecodedImageCache. It then builds a PaintResources whose image lookup always returns nullopt, and renders page 1. The text and furniture tests hold the same code almost word for word, except that they render page 0.

I'll move all of this into a shared fixture base, display_build_testing::LayoutPixelTest, in a shared header. The base keeps the members under their current names, store_, face_ and faces_, as protected members. That way helpers like lines_of, advance_of and advances_of still compile without edits. The base also offers a render(list, page) helper that hides the cache and resources setup. I prefer this to a free helper function because the font registration has to run in SetUp, and a base fixture runs it for every TEST_F with no extra code in each test. The page index stays a parameter so the table test can still ask for page 1.

Each test file drops its SetUp, its three members and the rendering block. It includes the new header and subclasses the base. Some includes, such as face_key.hpp and page_render.hpp, may no longer be needed here; that is worth checking. The existing reference comparisons are the check that matters: layout_table, layout_text and layout_furniture must still match pixel for pixel. That shows the shared setup renders exactly what the per-file copies did.